A code block created by a script can be called after that script's run has finished, for example as a window's action. Today that call executes with no run of its own and no thread budget in place. Such late calls should behave as a proper run on the calling thread's budget.

BlockLiteral::eval returns a CodeBlock that captures the runtime, context, params, nodes and a weak `alive` handle. When invoked, it throws a ScriptError if the script is gone. Otherwise it opens a Runtime::Nested scope, records the binding mark and evaluates. That assumes an enclosing run is still active. A block fired later from a window action arrives after the script's run has ended. The runtime then probably has no stack base, so depth and stack budget checks have nothing to measure against.

The fix is to open a Runtime::RunScope inside the block only when runtime->hasStackBase() is false. I use a std::optional so the scope is constructed conditionally and still destructs at the end of the call. The branch is marked unlikely because the common case is a block called during its own run, which must keep nesting as before. I should check that RunScope establishes the stack base before Nested runs. A test should call a stored block after the run ends, for example with deep recursion, and confirm it hits the budget error rather than misbehaving.